A GPX waypoint whose description contains a CRLF line break followed by a control character is not rejected like other invalid-character waypoints. The scanner should report it as an error at its line and still accept the valid waypoints around it, so users learn which lines are bad.

The scans_data test for invalid characters feeds a document of waypoints that each carry one bad character: a surrogate reference, U+FFFF as raw bytes, a code point past U+10FFFF, and others. The expected output is the single good waypoint plus error lines "1" through "9". Nothing there covers a control character arriving right after a Windows line ending inside a desc element. That spot probably trips the scanner, because CRLF handling may consume or skip the byte after the \r\n, and it may throw off the line count. Here the CRLF sits inside the element and splits that waypoint across two physical lines.

I add a case with "two lines\r\n\x01" in desc. I place it before the final good "ok" waypoint, so the good result stays the same and the expected error list grows to include "10". The test then checks that the \x01 is still caught after the CRLF. It also checks how the line numbers fall around a line break inside an element. Any fix to the scanner's newline handling probably needs a look alongside this test.